In the Birthyear activity, whether the Input/Edit, Exit, Serious Side, Lighter Side and Save buttons (and their menu items) are available is handled by flags that each handler flips by hand. Opening the input panel, picking a side, typing, showing or hiding the cost chart, and closing the panel each carry their own bits of this. It is easy for one path to forget a flag and leave a button wrongly live or dead. I want the available commands to follow from what the activity is doing, kept in one place. Today's visible behaviour should stay the same, matching how the other activities now handle their commands.

Right now `BirthyearGame` writes the view's enable flags directly. `startEditing` clears `saveEnabled` and turns both side buttons on. `chooseSide` sets `seriousSideEnabled = !serious` and `lighterSideEnabled = serious`. `keyInTextBox` and `editText` each set `unsavedEdits` and `saveEnabled` together. The guards read the same flags back: `startEditing` asks `view_.inputEditEnabled()`, `chooseSide` checks `view_.editing` plus the matching side flag, and `save` checks `view_.editing && view_.saveEnabled`. Since the view doubles as the source of truth, any path that changes state without touching the right flag leaves buttons out of step. Nothing states the rule for what each situation offers.

The activity really has four situations. There is browsing with no input panel. There is the panel open with no side chosen. Then there is editing either the serious or the lighter note. Two extra facts sit on top: whether the cost chart is showing, and whether anything has been changed since the panel opened. I'll make that a phase computed from `view_.editing` and `view_.editSide`, and add a private `edited_` member for "changed since opened". A free `commandsFor(phase, chartShown, edited)` then states the rule once. Browsing offers Exit, plus Input/Edit only while the chart is hidden. Choosing a side offers both sides. Each editing phase offers the other side. Every panel phase offers Save only once edited. This keeps the current side toggling and keeps Save live after the first change. The planner and tic-tac-toe games are moving to the same shared command-set helper, so I'll use it too. A small table maps each command to its view field, and `showCommands` pushes the set into the view.

Another option is to keep the flags and just wrap the setters. But the guards would still read view state, which is the thing that can drift. Instead each guard asks `offers(command)`, which recomputes from the phase. That way the handler and the button can't disagree. This also lets `chooseSide` drop its explicit `view_.editing` test, since the browsing phase offers no side command. Likewise `save` no longer needs to check editing.

What has to change is every place that alters the phase, the chart or the edit mark: each must call `showCommands` afterwards. That covers `open`, `readYear` (it hides the chart), `startEditing` (after resetting `edited_` and setting `editing`), `chooseSide` (after setting `editSide`), `endEditing`, `toggleChart`, and the chart branch of `escape`. The two typing paths funnel into a `markEdited` that sets `unsavedEdits`, sets `edited_` and refreshes. `toggleChart` becomes a single toggle. It closes editing first only when opening the chart over an open panel, per the existing comment. Then it flips `chartShown` and refreshes.

Edge cases to check. `edited_` is not cleared in `endEditing`. That is harmless because browsing never offers Save, and `startEditing` resets it. After a Cancel the chart can open over a still-open panel. In the panel phases `chartShown` doesn't affect the set, which probably matches today. How the old `inputEditEnabled()` was defined, and how Exit was gated, still need a look. That is how I confirm nothing visible shifts, along with any view fields that become unused or new.

Tests should pin `commandsFor` directly: each phase with chart shown or hidden and edited or not. Through the game, they should check the following. Opening the panel offers both sides and no Save. Picking a side disables only that side. The first keystroke brings Save and it stays. Showing the chart removes Input/Edit, and `escape` brings it back. After closing the panel only the browsing commands remain.